Presenting a frame is slow. Today a single thread copies the whole back buffer into the window's frame, even though the drawing threads have just written those rows and still hold them in their caches. Present should share that copy across the drawing threads, and it must still refuse bad arguments before anything is written.

Right now Device::Present passes bb.bits(), the width, the height and the pitch to platform::win32::presentFrame. That function checks the arguments, then copies row by row with memcpy on the calling thread. Every row is fetched by one core, but the drawing threads were the last to touch those rows and would read them from their own caches. My plan is an overload of presentFrame that takes a FrameWriter. It still does the checks on window, size and limits, and it refuses an empty writer. Then it hands the destination buffer to the writer. The pixel/pitch overload stays, as a wrapper that checks for null pixels and a pitch below a row. Present's writer calls a new raster::copyRows. Like clear, copyRows splits rows across threads through runParallel, and it stays serial when there is one thread, fewer rows than threads, or fewer bytes than kParallelWords words.

The tests need to show three things. copyRows fills every row exactly, across different pitches, for 1, 2 and 3 threads, and for both small and large copies. It leaves the padding bytes past each row in the destination untouched. And a refused present never calls the writer.